A check list box set to more than one column doesn't handle the second column correctly. Items that should flow into a new column at the top of the next half of the list aren't placed there. Clicking the check box of such an item should toggle that item and leave every other item alone. Hit-testing by point should also return the right item.

The inner list box's geometry seems to assume a single vertical column. Item rectangles, hit-testing and the top-index limit all work from item height and client height only. In a multi-column list, item `rows` should sit at the top of the second column, half way across the client width. The check list box builds its check hit-testing on `ItemRect`, so a click on a second-column check probably resolves to the wrong item or to none. The fix belongs in the shared list-box state rather than in the check list box. Other helpers need the same column arithmetic: rows per column, visible columns, column count, the largest top index, and visible items. They all follow from the `LBS_MULTICOLUMN` style, the client size, the item height and the column width.

In the check list box suite I want a test that adds twenty items, sets two columns and pumps. It should assert that the client height forces a second column. It should check that item `rows` starts at the half-width mark with top 0. Clicking that item's check centre should check it and leave item 0 unchecked. `ItemIndexAtPoint` at the top-left of item `rows + 1` should also return that index.